The profile command's SVG drawing is always labelled in English. The stringing chart and the sag-table chart are getting a choice of words, including Chinese for users who work to GB 50545. The profile drawing should offer the same choice through the same command-line option as the other chart commands. Its wind caption should follow that choice too. English stays the default, so existing output does not change.

Right now runProfileCommand builds a ProfileDrawingInputs with the wind line from profileWindNote and hands it to writeProfileDrawing. Neither call has any notion of language, so every word in the SVG is English. The section and sag-table commands are gaining a shared language setting from a chart-language header: an option added by addChartLanguageOption, turned into a ChartLanguage by chartLanguageNamed. The profile command should reuse that rather than grow its own flag, so all three commands take the same spelling and values. ProfileDrawingInputs now carries a language field that defaults to English, and profileWindNote takes a trailing language argument that also defaults to English. So I add a lang string to ProfileCommandOptions defaulting to "en", register the shared option next to --svg, and pass the resolved language to both the wind note and the drawing inputs.

The drawing's own labels and the wind note's wording are handled on the drawing side and probably still need a look there. If only one of the two got the language, the caption would mix English and Chinese, so both calls must receive it. A test should run the profile command with --svg once with no language and once with Chinese. The first should match today's English drawing. The second should give Chinese labels and a Chinese wind caption.